The UI's colours are hard-coded as literal RGB values and Qt colour constants in many screens and painting routines. That makes the scheme hard to see as a whole and easy to let drift. All colours should be defined in one shared place, with every screen looking exactly as it does now.

In the list screen, setupList pins the item view to black text on a white base with Qt::black and Qt::white. The comment there says this is deliberate, so the list stays readable whatever the desktop theme does. Other screens do the same kind of thing with raw values. There is a crimson label colour, the focus yellow in the field entry painter, the padlock gradient colours, the chartreuse export link, and hex strings inside the password band's stylesheet. I want a single palette header that names each colour once. Every call site then refers to it by name, so a future tweak touches one line. Renaming only the hard-coded RGB triples is not enough. Qt::black and Qt::white also count, because leaving them out would split the scheme between two sources.

Here I include the new palette header and build QColor from its black and white entries. The aim is no visual change, so those entries have to resolve to exactly pure black and pure white. The other screens and painters need the same treatment. The stylesheet case needs string forms of the colours substituted into the style text, not QColor objects. A test should check that each named constant keeps its old value, for example that crimson is still 0xDC143C and that black and white are still pure black and pure white. It should also check that the list palette's Text and Base roles come out unchanged.